When the serial settings page refreshes its port tooltips, the device line and the detected-port list, the port mapping in the settings file's "Ports" group is read again and again: once per port for every tooltip, again inside each lookup, and once more for each name while building the mappings. If the file is edited while a refresh runs, the lines shown can disagree with each other, and a listed name can lose its value. One refresh should show one consistent view of the mapping, read once, while existing callers keep working.

Right now `ExplicitDevice(port)` asks `SettingsStore::LoadValue("Ports", "COM<n>")` every time it runs, and it runs often. `DeviceForPort` calls it. `Describe` calls it once itself and, when that finds no entry, again through `DeviceForPort`. `CurrentMappings` first asks `LoadValueNames("Ports")`, then calls `ExplicitDevice` for each name, then `DeviceForPort` for each remaining port. On top of that, `CComSettingLists::RefreshPortDevices` calls `Describe` for every entry in the combo box, then `DeviceLine`, then `DeviceForPort`, and then the detected list rebuilds its lines through `CurrentMappings`. Each store call probably takes its own snapshot of the file. So one refresh is made from many separate readings, and the names from `LoadValueNames` and the values looked up afterwards are not guaranteed to come from the same file.

I want a refresh to read the group once and pass that reading around. The store needs a call that returns names and values together from one snapshot, so I will add `LoadValues(group)`. It takes one `TakeSnapshot()` and pairs each name from `document.Names` with `snapshot->Value`. On top of that I will add a small `PortDevice::Entries` value that holds those pairs. `Entries::Load()` builds it, `ExplicitDevice(port)` looks up a port in it, and `Names()` lists its names. `DeviceForPort`, `Describe` and `CurrentMappings` each get an overload that takes `Entries`. The existing signatures stay and just forward with `Entries::Load()`, so callers I don't touch behave as before, except that each call now sees one consistent reading. The free `ExplicitDevice(int)` stays too and still reads the single value directly. The path conversion moves into a shared helper so that both routes turn a value into a device the same way. That covers joining a string list back with commas, for an unquoted path the INI format split apart, and adding "/dev/" to a bare name.

I could have cached the group inside `SettingsStore`, or memoised inside `PortDevice`. But then I would have to decide when a cache goes stale. An explicit object that the caller loads at the start of its refresh makes the scope of "one reading" obvious and keeps these functions free of hidden state.

There are edge cases. A port below 1 still yields an empty string. The lookup compares the key exactly against "COM<n>" and returns the first match. `CurrentMappings` accepts a "com" prefix in any case when it parses a name, but it then looks up the upper-case form. I need to check whether the old `LoadValue` matched keys case-insensitively; if it did, a lower-case entry would change behaviour here and I should match it. Ports with no entry fall through to the fallback candidates exactly as before.

Other code has to follow. `RefreshPortDevices` loads `Entries` once and hands it to `Describe`, `DeviceLine`, `DeviceForPort` and `CDetectedPortList::Refresh`. `Refresh` takes the entries and passes them to a new `PortDetection::CurrentLines(entries)` overload, which in turn gives them to `CurrentMappings`. Those headers now need to include the `PortDevice` header. The settings store header needs `<QList>` and `<utility>` for the pair list.

For tests I want to pin down a few things. `LoadValues` returns every name of the group with its value, and an empty list when the group is missing. An `Entries` loaded before the file is rewritten keeps answering from the old reading. `Describe`, `DeviceForPort` and `CurrentMappings` give the same results through the old and new signatures. A comma-split value and a bare device name still come back as the full path.